Small program-format rules are copied around the code. The program view decides for itself which steps are labels, and several places format three-digit step numbers on their own. They can drift apart. There should be one source of truth for these rules, and the batch tool should be able to print the full instruction reference so that users can see every instruction a program may use.

The program view has its own file-local IsLabelStep helper. It checks that a step's first word is LBL in any case, and uses toupper and the cctype header to do so. RefreshSteps uses it to bold a step and draw a rule above it. That rule is really the program model's knowledge, not the view's. The same kind of copying happens elsewhere: the error message and the batch listing each format step numbers with "%03d" on their own, and the listing compares against the literal "R/S" filler. I'll put these in CPrgm as CPrgm::IsLabelStep, StepNumber and kFiller. The view then calls CPrgm::IsLabelStep and drops its local helper and the cctype include.

The behaviour has to stay the same. Lowercase "lbl", a bare "LBL" and "LBL " followed by an operand all count as labels. Something like "LBLX" does not, and neither does a step shorter than three characters. A test should check these cases against the shared function, and it should check that step numbers are still padded to three digits in both the listing and the error text.